The import report names each line's instrument using the list's own words: name and model joined together. It does not name the catalogue instrument the line actually became. When the user picked an instrument by hand, the report hides which catalogue entry went in, and that choice cannot be checked afterwards. The report should show the catalogue's instrument, and should also show the list's original wording for lines whose instrument the user chose.

Today importReportText builds the instrument text for every line that is not LeftOut from fate.instrumentName and fate.instrumentModel. The result is only what the spreadsheet said. The planned row already carries instrumentId, and the session can render that id the way the catalogue shows it, with class and range. So for the instrument I'll use session.instrumentShown(row.instrumentId) next to the row's month. The list's words are appended in brackets as «(в списке: …)» only when the user chose the instrument themselves. I detect that by looking the line's name and model up in session.defaults().instrumentChoices via instrumentChoiceKey. Lines the catalogue matched on its own keep just the catalogue text, so the wording isn't doubled needlessly.

The lines get longer, so the report window widens from 860 to 1180. The header comment on importReportText needs its example updated. The window test should pin the exact first line: the full catalogue name with class and range, the month, then the bracketed list wording for the hand-chosen MP-100. Empty and skipped lines should stay as they were.